The save-storm test is supposed to prove that killing the program in the middle of saving never leaves a cut data file. Today it kills the process after a short random delay and skips any round where the files do not exist yet. On a slow machine or a sanitizer build, many kills land before the first save, and the test fails its quota or checks nothing useful. A round can also pass on files left by an earlier round. Every round should kill a run that is actually saving, and it should fail with a clear message if no save happens.

Right now each of the 40 rounds starts the save-storm helper in the shared scratch directory and sleeps a random 5 to 60 ms. It then sends SIGKILL and reads initial.ini and option.ini. If either file is missing, it continues. Otherwise it bumps killedWithBothFiles and matches both files against the whole-line patterns. At the end it expects more than 20 such rounds. The timing is the weak point. If the process takes longer than 60 ms to start, the kill comes before any save, and enough of those rounds sink the final count. Worse, the directory is reused across rounds. After the first round that saved, the files always exist, so a round whose run never wrote anything still passes by matching the previous round's files. That round checks nothing.

A longer or scaled sleep only moves the guess. What I want is to know, for each round, that this particular run has started saving. So I give each round its own starting count: base is the round number times a million, and the rounds run from 1 to 30 so base is never zero. I pass it to the helper as its one argument. The helper will need to accept that argument and write counts starting from it, and I still need to look at it for that. Field 5 of the profile line then tells me which run wrote the file. Earlier rounds wrote counts well below this round's base, so stale files cannot satisfy the wait.

A small helper, SavedCount, splits the trimmed profile on commas and parses field 5. It returns -1 when the file is missing ("<missing>"), has too few fields, or does not parse, so any of those just means keep waiting. The test polls every millisecond until the count exceeds base. A value above base means the run has saved its second profile, which by the helper's order means both files have been written once. The poll gives up after 20 s, and an ASSERT_GT then fails the test naming the round, instead of silently skipping it. After that I still add a random 0 to 40 ms, so the kill lands at varied points of the storm rather than right after the second save.

With the skip gone, the counter and its final threshold go too. Every round now expects both files to match wholeProfile and wholeOptions, which is the real claim: after a kill during active saving, each file holds a complete old or new line. The patterns themselves stay unchanged.